The exchange engine keeps its state as public data members: the connected flag, the reply countdown, the busy flags, the event addresses, the version text and both frames. Any code holding the engine can read or overwrite them, so the engine's own rules, such as when a reply is awaited or when the bar is busy, are not enforced anywhere. Callers should read the engine's state through narrow, named queries and change it only through intent-level operations. Tests that need to start from an arranged state should still be able to set it up, but through one explicit door meant only for tests.

Today the engine class declares `connected`, `replyCountdown`, `writeBusy`, `readBusy`, `firstPoll`, `nextEventAddress`, `eventFetchAddress`, `getAllAddress`, `versionText`, `commandFrame` and `replyFrame` as public members, "owned here, on behalf of the main window". The tick tests read and assign them directly. For example, the pieces test fills `replyFrame` with 0xEE and zeroes `replyCountdown`, and the animation test flips `writeBusy` and `connected` by hand. The fuzz harness and the window code also reach in, and the session object exposes its parts as plain members too.

I want to gather the eleven fields into one `State` value held privately as `m_state`. On top of it I will put what callers actually ask for: `isConnected`, `isWriteBusy`/`isReadBusy`, `versionText()`, `replyFrame()`, `commandFrame()`, `getAllAddress()`. For the writes the window really makes, I will add `beginWrite`, `beginRead`, `setGetAllAddress`, `resetMonitor` and `disconnect`, plus `awaitingReplyTo`, which yields the command code only while the countdown is positive. Tests that arrange a state they could not reach cheaply by driving the engine get `stateForTesting()`, in a const and a non-const form. The alternative the code suggests is a getter and setter for every field. That would keep every hole open under new names, so I would rather keep the one bulk escape hatch and mark it as test-only.

In this test file the edits are mechanical but need care about which form to use. Wherever a test only observes a value that now has a public query, I use the query: `isConnected()`, `isWriteBusy()`, `isReadBusy()`, `versionText()`, `replyFrame()`. Indexing into `replyFrame()` works because it returns a const reference to the frame. Where a test arranges state (filling `replyFrame` with 0xEE, zeroing `replyCountdown`, seeding the version text and the event addresses, clearing `connected`, setting the busy flags per case), it has to go through `stateForTesting()`, because the public reads are const.

Some reads also go through `stateForTesting()`, because no public query exposes those fields: the countdown checks of 2, 1 and 0 around the send, wait and read ticks, and the `nextEventAddress` and `eventFetchAddress` checks of 60 and 54. I could have used `awaitingReplyTo()` for the countdown, but it gives the command code rather than the count. The tests really do pin down the tick count, so reading the raw field is the honest choice.

Elsewhere, the connect tests need the same treatment, and so does the fuzz harness, which also moves to accessor calls on the session (`engine()`, `settings()`, `clock()`, `events()`, `stack()`). Any window code that touched the fields needs a look so it uses the new operations. The private `lookup` helper appears to go away, so I still need to check that it has no remaining callers.

The tests should still pin down the same behaviour, with no expectation changed. The reply is read exactly two ticks after the send. A late piece leaves the bytes that have not arrived at 0xEE, and the link stays connected. Dispatch on reply byte two leaves the version and the addresses alone. The busy flags clear at the expected ticks. Losing the link ends the connection. Since only the access paths move, any change in a result would point to a mistake in the encapsulation rather than in the behaviour.